Looking up an item's MID or Download setting builds a fresh store key, meaning a new lower-cased string, for every item in a library. On large libraries that allocation repeats per item. Lookups for the common plain-ASCII names should stop allocating each time and still give the same results.

Right now TMusicLookup::MID and TMusicLookup::Download each call StoreKey(Name) and hand the temporary to constFind on m_mids or m_downloads. StoreKey trims the name and then lower-cases it. It either takes the ASCII shortcut or goes through the locale mapping, and either way it returns a new QString. Readers do this for every item, so every lookup pays for a string. I want a per-lookup key that reuses its storage, so I will add a mutable m_key member, since both methods are const. Both methods will fill it through a shared-header helper, StoreKeyInto, which writes the key into an existing QString.

The helper only needs to handle plain ASCII names that contain no capital I. Those lower-case the same way in every locale, Turkish and Azerbaijani included. Any other name falls back to assigning StoreKey(name), so the keys stay identical to what they are now. StoreKey itself should also check for a capital I before building a QLocale. Tests should pin down that keys match StoreKey, covering names with I, non-ASCII names and names that need trimming.